Every Uniswap V3 swap settled against an engine wallet goes through the general settlement path. That path credits both tokens, including a zero credit for the input, then reads and rewrites both balances, with the output paying zero. In the common case this is a lot of repeated work per swap. A quicker settlement is wanted for that common case. It must leave wallets and change records exactly as the general path leaves them, and anything the quicker route cannot reproduce exactly must still go through the general path.

Right now the pool's wallets interface has no single-step swap settlement. The base class (another file) is gaining a virtual `settle_swap` that returns false by default. My wallet adapter, `CtxWallets`, has to decide when it can take the swap itself. As the interface comment describes it, the general settlement does `credit` of both tokens, then `balance` and `set_balance` of both. The credit of the input is 0. Setting the output to its current value changes nothing and records nothing, so the only effects left are the output's credit and the input's payment, in that order. I can reproduce that with `w->add` on the output and `w->set` on the input to the held amount minus the paid amount. I keep the order so the change records come out the same.

The risk is any case where the general path would do something different, so I refuse whenever I'm unsure. Debug logging on this target or on `ledger::Wallet::kLogTarget` means the general path emits events I would skip, so I return false. The same goes for a missing wallet and for either token not being held. I only accept a holding whose decimal is not NaN, has scale 0, and is identical to `Decimal::from_parts(mantissa, 0, false)`. That is the plain form the pool writes, so reading the mantissa and adding to it matches what the general arithmetic would produce. I also refuse if the held input is less than the amount paid, or if the output sum would exceed `kMaxMantissa`. Both amounts are below 2^96, so that sum cannot wrap in u128. Refusing those lets the general path raise its own error.

I take copies of both `Position`s, because `located` for the second token may reuse the slot of the first. Working through references there could alias. I considered computing only in terms of `transfer_to_revertible`, as collect does, but that still goes through the general per-token machinery, and the point is to skip it.

Tests should settle the same swaps both ways and compare the resulting wallet holdings and change records, including their order. They should cover holdings at scale 0 and holdings in non-plain forms, which must fall back to the general path. Insufficient input, output at the mantissa limit, a missing token, and debug logging enabled should each return false and leave the wallet untouched. Probably the pool's caller also needs a look, to confirm it tries `settle_swap` first and falls back on false.